The FET, VCA and Opto compressor models each carry the same boilerplate. It covers their own private working-rate helper, the same resampling setup in init, the same sidechain-filter redesign, the same x * 300 Hz mapping for the "Sidechain Filter" control, and, for FET and VCA, a local copy of the one-pole time-coefficient formula. These copies can drift apart, and any fix has to be made three times. I want this shared behaviour defined once and used by all three models. Each model's audible behaviour, coefficients and parameter mappings must stay exactly as they are now.

Right now each compressor class has a private workingRate() that returns sampleRate times oversamplingFactor while oversampling is on, and sampleRate otherwise. Each init sets oversamplingFactor to 3, designs the up, sidechain-up and down resampling filters, and then designs the sidechain high-pass for the working rate. Each setSidechainFilter maps x to x * 300 Hz and redesigns the filter. The FET file defines timeCoef inline as exp(-1 / (rate * (ms / 1000))). The VCA file splits that into coefFromProduct plus timeCoef. The versions match, but only by copying.

I am moving all of this into the shared model_frame header as small templates over the model type. They read the fields each model already has: oversampling, sampleRate, oversamplingFactor, the three resampling filters, sidechainFilter and sidechainFreq. I am choosing templates over a common base class because the models are separate final classes. That keeps their layouts and the rest of their code unchanged, and the existing model_frame free functions already take that style. The private workingRate members go, and every caller switches to the free function. That includes the Opto shelf setup. The helpers reach those fields from outside the class, so I still need to check that the fields are accessible from there. The coefficient helpers become inline in the header, with <cmath> added there. The ms / 1000 order of evaluation stays as it is, so results do not shift by rounding.

The point of care is ordering. setOversampling has to set the flag before the sidechain is redesigned, because that redesign reads the working rate. The stage init still uses the host rate. A test should check that, for each model, the attack and release coefficients, the sidechain cutoff and the filter designs match their old values with oversampling both off and on, and after toggling it.